The window-failure tests and the per-thread rendering state are written for POSIX toolchains only. The tests call `setenv`, which some supported platforms do not provide. The suite should build and run the same way on every platform the engine targets.

Two `WindowFailure` tests force SDL down a failing path. `NoPlatformWindow` sets `SDL_VIDEODRIVER` to "dummy", and the audio test sets `SDL_AUDIODRIVER` to "no-such-driver". Both do it inside `runAsMain`, before constructing a `Window`, so the driver choice only affects the child that `EXPECT_EXIT` forks. They use POSIX `setenv`, which is probably absent on some toolchains we build with. I'd rather not add a conditional `_putenv_s` branch. SDL already ships `SDL_setenv` with the same name, value and overwrite arguments, and SDL is the one reading these variables, so it is the natural wrapper to call.

The rendering side moves its thread_local objects behind `platform::perThread` references at the same time. That is part of the same cross-platform push, but it does not touch this file. The tests should keep pinning what they pin now: exit code 1, and the audio case reporting the platform's error text with nothing added.